Loading an image, thumbnail or properties from a path reads the whole file into memory before decoding. For large files that puts a full copy of the compressed bytes beside the decoded pixels. Reading only the header, for example to get properties, still loads everything. Decoders should be able to read a file in place. Refusals and failure messages must stay exactly as they are now.

Today every path-based entry point calls readImageFile: ImageDecoder::imageWithContentsOfFile, thumbnailOf, reducedImageOf and ImageSource::propertiesOfFirstImageAtPath. It returns a vector holding the whole file, up to the 2 GiB limit. The decoders already take a span of bytes, so nothing needs a heap copy. A read-only private mapping gives them that span. Pages are faulted in only as the decoder touches them, and they stay in the page cache. So I'll add a move-only MappedImageFile whose bytes() and conversion to span let each call site swap types with little else changing.

Mapping fails for empty files, non-regular files, files over maximumFileSize, and any mmap failure. In all those cases I fall back to readImageFile. That keeps its refusals and wording as they are, and pipes and the like still get read. The descriptor can be closed as soon as the mapping exists. The destructor and move assignment must munmap, and moving must leave the source empty so nothing is unmapped twice. Tests should confirm that decoding through the mapped path gives the same pixels, and that missing and empty files fail with the old messages.